The file sort currently opens its output by truncating it, so any failure after that point, whether a failed read or an input that turns out to be unusable, destroys whatever the output file held before. Depending on the error, it also leaves either no output or an empty one. A failed sort should leave an existing output untouched. A sort that succeeds should replace it whole.

Today SortFile opens job.output with Open in kWriteOnly mode, which empties an existing file at once. On the reading failures, fail_reading closes the input and finishes the writer. A SORT_READ_FAILED deletes the output. Every other code keeps the empty file the open made. In both cases the user's previous output is already gone. The block writer is gaining OpenTarget, which writes to a staged file beside the target and renames it over the target only when the pass succeeds and the file closes. On failure the staged file is discarded and the target keeps its old bytes. I'll switch the open to OpenTarget and pass SORT_CANT_OPEN_OUTPUT as the code for a failed rename.

Once the output is staged, the split between kDelete and kKeep in fail_reading no longer fits. I'll ask for kDelete for every code. For a staged target this drops only the staged file. When OpenTarget falls back to writing a device, or a target whose staged name would not fit a path, directly, kDelete instead removes the partial file, which is the better outcome. The later failure and success paths still need a look to make sure they finish through the same writer. Tests should check three things: an existing output is byte-identical after each reading failure; no output exists after a failure when none existed before; and a successful sort replaces the old output.